When dictionaries are built from two plugin versions, nothing says which code page each version's text is written in, so users guess and often get garbled names. The tool should look at the names, report which code page each version looks like, and suggest one. It should not set the code page itself.

The code page module converts bytes to and from UTF-8 for 1250, 1251 and 1252, but nothing looks at a text and judges which of these it is in. I plan to count letters that are typical of each code page from a per-byte table built once. Words of two or more letters that are all Cyrillic count for 1251. Otherwise a byte counts for 1250 or 1252 only if it is a typical letter there. The hard part is that many bytes are ordinary letters in both Latin pages. Where a byte is common in both, I give it to Western (è over č, ñ over ń), so Western text never looks Central European. Letters both pages share, like é, ö and ß, count for neither. LikelyCodePage returns the highest count, or 0 when nothing is counted.

The build-dictionaries command probably needs to print these counts and a suggestion. The test should pin down each language: Russian and Ukrainian give 1251; Polish, Czech and Hungarian give 1250; French and Spanish give 1252. German with only ü and ß must give 0. Each text is converted with FromUtf8 first, with 1252 used for the expected-0 case.